When a command is queued for a display that already holds an equal row, the new row is dropped, and the only trace is a technical log line naming the row's fields. Whether an equal row is dropped or re-armed is picked call by call, so one command can mix both. Operators need to be told in plain words which displays, and which matters, were left out. They also need to be able to choose, for the whole command, to send the existing row again instead. The choice should hold for every row of the command.

Today CommandRows has two entry points. add checks the display's known rows: if an equal row is already there, it writes the equal-row line through the log callback and returns, with no history entry and no display recorded. addOrRearm, for the same case, re-arms the old row and still writes a history entry and marks the display. So the caller decides the policy at each call site. The existing test exercises both on one CommandRows: two equal 开电 rows, then 关电 added and re-armed.

The policy is really a property of the whole send. The confirmation window will carry one box to "send it again", and it applies to every display the command covers. Leaving per-call methods means each producer path has to thread that flag down and choose between two methods. I would rather pass an EqualRows value, Refuse or Rearm, to the CommandRows constructor. Then add consults it, and addOrRearm goes away. The shared tail stays common to insert and rearm: the history entry and the display set. Only the refuse branch returns early.

The other need is the wording. Callers must be able to say which displays were left out. So in the refuse branch, besides the equal-row log line, I record a name in m_refused. That name is the display name alone when matter equals cmdStr. Otherwise it is the display name with the matter in 「」, so a program row reads distinctly from a power row. A refusedLine(matter) accessor then builds the operator sentence, or returns an empty string when nothing was refused. The producer can log that sentence and show it in the status bar. Its exact text still needs a look against the conflict tests, which expect something like "「定时开关机」有1条未排队：屏7已有相同的任务…".

There are edge cases. In Rearm mode no equal-row line is logged and nothing lands in m_refused, so refusedLine stays empty. A row whose equal twin was added earlier in the same CommandRows must count too, because rowsOf includes held rows. Every add still takes a number whether it is refused or not. The re-armed row ends up under the second number, and maxTransNo reads the same in both modes. Every caller of the old three-argument constructor and of addOrRearm has to be updated. That is probably the producer's program and power paths, which now pass the confirmation's re-arm choice in.

The test becomes table-driven over the two policies. Each case clears TabTasklist and Tab_DeliveryHistory and resets the transaction counter to 0. It then adds two equal 开电 rows through rowsOf on a fresh CommandRows built with that policy, and commits. Refuse should leave row 1 only, nothing re-armed, one history entry and one extra equal-row line. Rearm should leave the row under number 2, one re-armed row, two history entries and no equal-row line. The log persists across iterations, so I count the equal line before and after rather than testing contains.

I also pin refusedLine("开电") being empty exactly in the Rearm case, and maxTransNo being 3 in both. Together these fix the early return in the refuse branch, the numbering, and that held rows count as stored.